SYSDATE, SYSTIMESTAMP and CURRENT_TIMESTAMP read the wall clock every time they are evaluated. A single statement can therefore see the time move between rows or between fetches. Oracle fixes one moment for each execution of a statement. We want every row of one run, including rows fetched later and all rows of an array execute, to see the same time. Blocks and CALL should not get such a moment, because each statement inside them has its own.

Right now the vn_sysdate and vn_current_timestamp functions call currentDate() or currentTimestamp() directly. The value changes within a run: on every row, again when advance() steps the cursor during a later fetch, and again when keepRestAside() drains the rest of a query into its aside database. My plan is to have the FnHost expose a statement time, and to have the session hold it through a scoped setter that restores the previous value. StatementImpl keeps clock_ and sets it in execute(). It leaves it empty for StmtBegin, StmtDeclare and any statement starting with CALL, since those are blocks whose inner SQL are separate statements. Every place that steps the statement's SQLite code has to re-establish the same moment: execute, advance and keepRestAside. executeArray stamps its clock once and raises arrayClock_ so that the per-row execute calls reuse that clock instead of taking a new one. A stored moment is better than caching inside the SQL functions, because evaluation is spread across many sqlite3_step calls.

Re-entrancy is the awkward case. A function called by the statement may run this same statement again. The inner run must not overwrite the outer run's moment for the outer run's remaining rows, so I save clock_ and restore it when the inner (non-outer) run exits. SYSDATE also has to drop nanos and zone from the timestamp. Tests should check that SYSTIMESTAMP is identical across the rows of one slow query, across separate fetches, and across the iterations of an array insert, and that separate executions get different moments.